The program is slow to put its first window on screen. Before the main window appears, startup reads the application icon's pictures and sends every size of them to the X server, and this takes longer than building the window itself. The window should appear first. The window icon and the icon in the About box should still appear, just a little later.

At present main sets the application-wide window icon with QApplication::setWindowIcon(quorvel::ProgramWindowIcon()) right after naming the application and before any window exists. That call loads every icon size and pushes them all to the window system synchronously. It is ordinary startup work that does not need to happen before the first frame, and it holds up window.show() and the first paint. The main form already has a hook for work that runs after the first frame is on screen: the queued step that writes the start record once the window is exposed, or right away for a window that is already exposed or has no native window yet. I turn that step into AfterFirstFrame, which writes the record and then emits a new FirstFrameShown signal. main then connects to that signal before window.show() and sets the icon in a lambda. I give &app as the context object, so the call runs on the GUI thread.

The About box reads the application icon, so it only needs the icon to be set before the user can open it. That is probably fine in practice, but I should confirm it. The connection does not need to be one-shot, because AfterFirstFrame runs only once per start. The test should check that FirstFrameShown has not fired right after Start, and that it has fired exactly once after the start record is written.